The delete-hold tests repeat themselves. The "delete files until the engine holds them" step is written out twice: once in the helper, which is fixed at kDeleted files, and again inline in the confirmation test, which needs all kFiles. Reading what the engine holds needs a hand-written CallForTests block every time, and assertions inside that callback only return from the lambda, not from the test. I want these tests shorter and easier to read. A check on held changes should stop the test when it fails, and the behaviour under test should stay exactly as it is.

Right now DeleteAndHold removes exactly kDeleted files through HoldAfter and waits until Pending() equals kDeleted. The confirmation test in DeleteHoldAgainTest needs every one of the kFiles files gone, so it copies the same HoldAfter call with its own loop and its own wait condition. The two copies differ only in the count. That count is the natural parameter, so I'll give DeleteAndHold a count argument that defaults to kDeleted. Existing callers keep their meaning and the confirmation test becomes a one-line call with kFiles.

Once the count is a parameter, both lambdas have to see it, so their capture changes from [this] to [&]. Capturing by reference is only correct if HoldAfter runs or finishes with the lambdas before DeleteAndHold returns. That is probably the case, since HoldAfter blocks until the hold is reached, but I still need to check that it doesn't store either callable somewhere that outlives the call.

The folder test reads the engine's pending set twice, each time inside g_LocalStoreMgr.CallForTests. The first read is a predicate that checks for a single held folder at "/d". The second is a set of assertions on held and files_below. The assertions have a real flaw: an ASSERT_EQ inside the callback returns only from that lambda. If the size is wrong, the lambda stops there, but the test itself keeps going past it. I'd rather take a snapshot. I'll add a Waiting() helper that copies PendingForTests() into a std::vector<CHANGE_ITEM> under CallForTests and returns it. Then checks run on the test's own stack, ASSERT_EQ on the size really stops the test before waiting[0] is touched, and indexing replaces begin()-> for readability. This assumes the pending container's elements convert to CHANGE_ITEM, which is probably the case since the existing code reads local, held and files_below from them. The compiler will confirm it.

I considered keeping the callback style and just fixing the assertion flow by hand. But a copy is cheap here, since the pending set holds at most a few hundred entries, and it gives one reusable view that the predicate passed to HoldAfter can also use. I'll name that predicate folderWaits and keep it as a local lambda, so the HoldAfter call fits on one line. The snapshot is taken at a single instant, which is what both call sites want: the predicate is polled repeatedly anyway, and the later assertions follow AgainAfter, when the engine is expected to be settled.

Edge cases: an empty pending set has to fail cleanly. The predicate checks size() == 1 before indexing, and the assertion path uses ASSERT_EQ first, so both are covered. With the default count, DeleteAndHold behaves exactly as before for the other callers.

Nothing beyond this file needs to change for this. What the tests pin down stays the same. Deleting all of /m, which the test's comment describes as more than half of the journal's 230 files, is held, and a confirmation covers only those deletes, with Recycled() equal to kFiles. Removing /d is held as one folder change with files_below equal to kFolderFiles, it survives one more comparison pass, and nothing is recycled before the answer arrives. The tests should pass unchanged after the rewrite, and a wrong pending count should now stop the folder test at the size check.